Each exchange benchmark sets up its own simulated serial environment by hand. It creates a temporary ports and lock folder, links COM entries, and starts a simulated device. The shared benchmark header also carries its own folder class. This setup should come from one shared helper, so benchmarks and tests build the same environment the same way.

Today the shared benchmark header defines BenchFolder. It wraps test::TempDir, creates ports/ and lock/, and hands out Ports(), Lock() and Port(n) paths in the form ports/COMn. Each benchmark then does the rest itself. One creates symlinks to a nonexistent terminal for missing ports. Others fill in sim::Options with a linkPath, then construct and Start a SimulatedDevice. Yet another benchmark skips BenchFolder and builds the same layout directly on TempDir. That makes three spellings of one setup.

I'll have every benchmark use test::SimulatedPorts. Judging by the call sites, it offers AddDevice(n), AddMissing(n), PortsDir() and LockDir(). BenchFolder then has no users and goes, along with the filesystem and TempDir includes the header no longer needs. The header keeps its stopwatch and CountingReport. I'd rather delete BenchFolder than rebuild it on the new helper, because a thin wrapper would keep two names for one thing. Some things still need checking. Missing ports should still fail to open quickly. The device should be running before the PosixSerialPort constructed right after AddDevice uses it. The folders should still be removed when the helper is destroyed.